The ZIP tests do not yet cover how the archiver is used in the outbox: one move-mode run per GIF, each into an archive named by the first eight characters of the GIF's name. Nothing checks that repeated runs add to an archive without disturbing its earlier members, that short names still work, or that other files are left alone. The ZIP test suites also have generic names (MoveTest, WriterTest, UpdateTest) that say nothing about what they test and are hard to pick out when filtering. The outbox workflow should be covered, and the suite names should say they are ZIP tests.

The move tests cover single runs well. GIFs go to the trash and can be restored. Same-named files are all kept in the trash. A file changed during the run stays. A failed removal leaves the file. A second run started from the progress report is refused. A throwing handler ends the run cleanly. The update tests show that adding to an existing archive keeps old members byte for byte. What no test does is chain many move runs the way the outbox does. There, every GIF gets its own run, and the archive path is derived from the GIF's name, so several runs in a row append to the same archive while other runs create new ones. That is the real usage, and it should be tested as a sequence, not inferred from single-run tests.

I'll write it as one more test on the shared ZipFixture. It creates five GIFs directly in the output folder, each with distinct content from makeGif and a different seed. Three share the prefix 12345678, and one of those has an upper-case .GIF extension. One has the prefix 87654321, and one, x.gif, is shorter than eight characters. I'll also put a JPEG there, 12345678001.jpg, which must survive untouched. It sets Switch to swMove before the loop, and the loop points SetArchiveFile at the prefix plus ".Zip", sets FileSpec to the single file, and expects Compress to return 1 each time. For x.gif, taking the first eight characters simply yields the whole name, so its archive is "x.gif.Zip". The test should pin that down rather than leave it to chance.

The check of the finished folder should be exact. After sorting, the folder should hold exactly 12345678.Zip, the JPEG, 87654321.Zip and x.gif.Zip. That confirms every GIF was moved out, no temporary or hidden work file was left behind, and nothing else was touched. Every GIF must also be in the trash under its own name with its original content.

For the "earlier members stay" claim, I'll copy the 12345678 archive right after the second GIF has gone in. I'll parse its layout and use its central directory offset as the boundary. The final archive must match that copy byte for byte up to that offset. Comparing only member names or CRCs would miss a rewrite that re-encodes old members, so the prefix comparison is the stronger check. The readers must then accept the final archive with three members. The second member's name must be exactly "12345678801.GIF" with its case kept, and its CRC must match the original content. The other two archives must each be accepted with one member, and x.gif's member name must be "x.gif". The recorder should report no errors over the whole sequence.

Separately, the fixture aliases are too generic: MoveTest, WriterTest and UpdateTest. In a test binary that probably also links other suites, they can collide or at least confuse filters. I'll rename them to ZipMoveTest, ZipWriterTest and ZipUpdateTest, and change each TEST_F in these files to match. The test bodies stay as they are.

Anything outside these files that refers to the old suite names needs a look, for example filter strings in build or CI scripts. I can't assume there are none, so I'll search for them before finishing.